The UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run well past the column limit: long lambdas passed to connect, one-line helper bodies, and long call arguments. The files need to be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In this fixture, the include of "integration/servicesfixture.h" sits before "i18n/localesettings.h", which breaks alphabetical order. The connect call that stands in for the error dialog presenter puts the whole lambda signature on one overlong line. The static textOf helper is a single line well over the limit. The profiles, shell and settings screen tests have the same problems: unsorted Qt includes, long makeProfile calls, initializer lists and waitUntil predicates. This is a formatting-only pass, so I wrap things the way the formatter would and leave every token alone.

For the connect, I move the lambda onto a continuation aligned with the open parenthesis and indent the body under the lambda. For textOf, I expand it to a braced function body on its own lines. The includes just get sorted. The risk is changing semantics by accident, for example by dropping the finish(id, 0) call or reordering includes in a way that matters. These are self-contained headers, so sorting them is probably harmless. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.